A game that wants fonts of its own has nowhere to keep them except the font manager, whose list lasts as long as the program. Every game that is opened and closed can leave fonts behind, so the list keeps growing over a session. Those fonts also need to follow device loss and reset together with the game. Separately, a game can end with a grade that is not a number or lies outside the grade scale, and that value goes straight into the game's statistics and the overall statistics, where it spoils the sums and the best and worst grades.

Today Knobel_Game only knows its shared default `font`. OnLostDevice and OnResetDevice pass device events to that one font and nothing else. A game that needs more sizes probably calls GetFontManager()->AddFont, and that list lives for the whole program, so each new game instance adds entries that are never removed. The destructor books whatever is in `grade` when `saveOnExit` is set. A NaN or a negative value from faulty game logic therefore reaches gameStatistics.BookGrade and app->statistics->BookGrade unchanged.

For the fonts, I'd rather have the game own them than add removal to the manager. I'll add a protected MakeFont that creates a Font with id -1 and stores it in a private vector of unique_ptr, so the fonts are freed with the game. The two device handlers then loop over that vector after handling the shared font. Games call MakeFont once, in the constructor. For the grade, the destructor first passes it through GradeInRange from the grade header and books only the result. That covers every game in one place and needs no checks in each game. The header also needs <memory> and <vector>.

The font test should build a game with two fonts of its own. It checks that they are distinct, that the first has the requested height, and that both go lost and come back with the game. It then creates twenty games in a row and checks that the manager's next id has grown by at most two over a reference id: the shared game font may be added once, and nothing per game. The grade test ends one game with NaN and one with -3.0 and reads the overall statistics. With the ranged grades the expected values are two games, a grade sum of 7.0, a worst grade of 6.0 and a best grade of 1.0. That probably means NaN is booked as 6 and -3 is clamped to 1, so GradeInRange's exact mapping still needs a look.